When the database server stops or becomes unreachable while a client dataset's changes are being applied, the provider does not recognise the lost connection. Each pending row fails with the driver's raw error and is counted as an ordinary per-row error, as if the records had been rejected on their own merits. The rest of the application has no way to tell that the server went away, so it cannot react and reconnect. Applying updates should report a lost connection as a lost connection, raised once for the whole batch instead of being spread over the rows.

Today `TDataSetProvider::ApplyUpdates` takes the `QSqlDatabase` from the query's `SQLConnection` and works on that handle alone. `ExecDirect` and `Execute` report failures through the static `TSQLConnection::RaiseError`, which can only turn the driver's text into an `EDatabaseError`. If the transaction cannot begin, the provider throws `EDatabaseError` with `db.lastError().text()` directly. Inside the row loop, every `Exception` is caught, `errorCount` goes up and the message is appended to `errors`. That is correct for a row that hit a constraint or matched no record. It is wrong when the server is gone. The driver still considers the handle open, so every remaining row fails the same way and each one is logged as if the record were at fault.

The connection class is gaining an instance `RaiseError` for both a failed query and a bare `QSqlError`. When the connection is still marked connected but no longer answers a probe statement, it closes the connection, marks it lost, emits `ConnectionLost` and raises `EDatabaseConnectionLost`. The data module listens for that signal and starts its retry. For the provider to take part, every failure it reports has to go through the connection object rather than the static call, because the static one no longer exists. So I pass the `TSQLConnection&` into `ExecDirect` and `Execute`, including the savepoint, release and rollback-to-savepoint statements of guarded rows. I also route the failed `db.transaction()` through `conn.RaiseError(db.lastError())`. I could have probed the connection inside the provider itself, but that would copy the detection logic and skip the signal the data module depends on.

Inside the loop, a lost connection must not be absorbed as a row error. The whole transaction is gone with the connection, so no row of the log was written and the count would mean nothing. I add a catch for `EDatabaseConnectionLost` ahead of the general `Exception` catch and rethrow it. That ordering only matters if the lost-connection exception derives from `Exception`, which it probably does, most likely through `EDatabaseError`. The rethrow leaves before the row reaches `written` and before `errorCount` changes. I still need to check what the rest of `ApplyUpdates` does after the loop, such as rollback, commit or merging `written`, and make sure leaving early does not try to commit or roll back on a closed handle.

There are edge cases. The probe only runs when a statement has already failed, so an ordinary constraint violation on a healthy connection still becomes a per-row `EDatabaseError` and is counted as before. For guarded rows, a failure of the savepoint statement itself now also reports a lost connection correctly. A row that affects zero or several records still throws the same `EDatabaseError` text, since that path does not involve the driver. If the probe fails during `db.transaction()`, the caller gets `EDatabaseConnectionLost` in place of the raw text.

A test should stop or cut off the server partway through `ApplyUpdates` and check three things: `EDatabaseConnectionLost` comes out of the call, the error list does not grow once per remaining row, and the connection's `ConnectionLost` signal fires. A second case should keep the server up, make one row violate a constraint, and confirm it is still counted against `maxErrors` while the other rows go through. A third should begin applying on a connection that is already dead and expect the lost-connection exception rather than a plain `EDatabaseError`.